The encoder's settings file holds the web password, yet it is saved without an explicit file mode; it should be readable and writable by its owner only. Operators also want two stored switches, `httpsOnly` and `provisionLock`, reachable through `/api/security`. Both stay off by default so existing tools keep working.

Today `save` runs `forEachGroup` with a `Saver` and then calls `m_ini.save(path)` with no mode. The file's permissions therefore come from whatever the save routine defaults to, probably the process umask. That happens even though the model keeps `author` and `pwd`, which are written under "input". I want the mode fixed at 0600 in one named constant on the class, and passed into the INI save. Setting it there beats a chmod afterwards, because the save is atomic: the mode has to be on the file before it replaces the old one. I still need to check that the INI save accepts a mode and applies it at that point.

For the switches, I add a settings member to the model and visit it in `forEachGroup` under the "security" section. Its key names come from the shared keys header, since peerlo reads the provisioning lock. Load only reads keys that exist, so an older file without the section leaves both switches at their default of 0. The device interface needs get and set calls for the new route, and the JSON cast needs a document for the record. Tests should check that a saved file has mode 0600, that the two switches round-trip through save and load, and that loading an older file leaves them at 0.